The team file reader keeps its own copy of every per-person error, and its own sentences for them, beside the problems the team already defines. Because of this, the file and the CSV import can describe the same bad person in different words, and every new person check must be added twice. A file error about a person should carry the team's own problem and be worded the same way everywhere.

Today TeamFileFormat::Error has one entry per person check: NameMissing through YearUnknown, plus TooManyPeople. parse turns Team::check's result into these through errorOf, a switch that falls back to NameNotText. describe then writes its own sentence for each entry, and for TooManyPeople it builds the limit from Team::kMaxPeople. This duplicates Team::Problem entry for entry, so the texts can drift apart from other readers such as CsvImport. I'll reduce those entries to a single Error::Person and give Result a Team::Problem field. That field is meaningful only alongside Person and otherwise stays None. A full team becomes Team::Problem::TeamFull. describe asks Team::describe for the clause and keeps its "Line N: " prefix. I keep Error for faults in the file itself, such as the header, version, empty lines and field count, because those are not the team's concern.

The Result aggregate gains a member before line. Every brace initializer therefore has to name the problem, including both failure overloads and the success return. The header comments need updating too. I'll write a test that puts a bad year through the file and through the CSV import and checks that both return YearUnknown and produce the same line text.